The test support can't yet give a simulated station a camera, so camera-dependent behaviour can't be exercised in tests. Tests also need to read a data file line by line, for example to check that a pupil's typed line break can't forge an extra line in the activity log.

Today the test Station builds its phone from PhoneServices with the browser, clock, errors, system, trace and a fixed seed of 1. The services now carry a capture device pointer that is null on a PC without a camera, so the Station constructor can pass something in that slot. I'm adding an optional camera pointer that defaults to nullptr, after the address. Existing call sites keep compiling, and a station has a camera only when a test supplies one.

For reading line by line, Classroom::Read only gives back the whole file. The log test needs a line count, so I'm adding a free helper next to Read. It splits on getline and drops a trailing CR, which gives clean lines for files written with CR LF. A test should then see that a detail containing CR LF still leaves log_PC01.dat with exactly two lines.